Looking up a key in a JSON object scans every entry, and setting a key or using operator[] scans again before appending. Building an object one key at a time therefore costs quadratic time, and reads stay linear. The documents the system builds itself usually have their keys in ascending byte order. Those objects should get logarithmic lookups and constant-time appends of new trailing keys. The object must not grow in size, and entry order and iteration must stay the same.

Today `find_entry` walks `data_` from the front and compares each key. `set` and `operator[]` call it first and only then construct a new entry at the end, so every insertion pays a full scan even when the key is new. I want a cheap way to know when the keys are sorted. Sorting on every insertion would reorder entries and change the output, and a side index would cost memory. So I keep a one-byte `ascending_` flag in `Block`, in the byte the layout leaves free next to `kind_`. When it is set, `find_entry` can use `lower_bound`, and a key greater than the current last key is known to be new without any search.

The flag has to stay truthful wherever entries change. It starts at 1, since an empty object ascends, and `clear` resets it to 1. The copy and move constructors and move assignment must carry it over along with the entries. `append` is used while keys may still repeat, so it clears the flag until `merge_repeated_keys` checks the order. That function now returns early when the keys strictly ascend, because strictly ascending keys cannot repeat. It also checks the order again after dropping duplicates. A shared `append_new` clears the flag when the new key is not strictly greater than the last one. Equal keys count as out of order because the comparison is a strict less-than.

Tests should cover several cases. Lookups on ascending objects, including missing keys before, between and after the existing ones. An out-of-order `set` that drops back to the linear scan. Copies and moves that keep the flag. `clear` followed by reuse. Parsed input with repeated keys that ends up sorted after merging.